Today only the one reserved "no value" number is treated as a missing statistic. Any other negative value in a performance CSV, such as a Ping of -1, FPS of -30 or lost packets of -2147483647, gets read as a real reading. That can produce spikes, drops, stalls or loss, and it skews the match figures. Any negative statistic should count as no value: it should be left out of every figure and event and only be tallied in the match notes.

As far as I understand the analysis now, it singles out kNoValue and excludes it. That is what the existing Summary test checks: "no value: FPS 1 s, Ping 1 s" in the notes. A negative that is not exactly kNoValue probably gets through as an ordinary sample. A Ping of -1 would then drag the minimum down, and an FPS of -30 would set low1Percent and likely trigger an FPS drop. PacketsIn of -5 would look like nothing coming in. Negative LostPacketsIn or LostPacketsOut would turn into nonsense loss percentages. My plan is to widen the missing-value check to any negative number, in the one place where samples are read or classified, and not to add special cases in each detector. That way every statistic, whether FPS, Ping, Latency, PacketsIn, the two lost-packet columns or Buffer, gets the same treatment. An extreme value such as -2147483647 in LostPacketsOut is covered by that too.

For the test I take sixty otherwise quiet seconds and give each statistic three seconds of odd negatives, put in five stretches, the two lost-packet columns sharing one and Latency and Buffer another. It should pin down the following. The verdict stays "good: no problem found". No event counts, and every event is NoValue. The Ping minimum stays 30 and FPS low1Percent stays 144. Loss-in is 0%. The notes list each statistic with 3 s, in the existing order. The exact note string keeps the order and wording fixed.